On a high-DPI screen the main window still sits at its fixed 96-dpi pixel size. The font now scales, so text no longer fits the fixed layout, and a platform theme can swap the fonts of whole classes of controls. The main window should keep the layout's proportions at any logical DPI and use the application's window font everywhere inside it. A save dialog opened before anything has been saved should start in the folder the last file was opened from. Page stepping and Alt-letter page switching should work as they do now.

Today the main window fixes its page control at kClientWidth by kClientHeight pixels. It fixes its own size to the same width, and to that height plus the menu bar's hint. These numbers are raw 96-dpi pixels. The application look now sizes the window font in points (8.25) rather than a fixed 11 pixels. It also records a layout scale, the logical DPI divided by 96 and never below 1, and provides scaled() for int, QRect and QSize. The page builder already places controls through scaled(). If the window frame keeps its unscaled size, the scaled pages overflow it. So both fixed sizes go through scaled(). The menu bar's height stays as its own sizeHint, since that already follows the font.

The font is the second problem. The application sets windowFont() globally, but a platform theme can assign its own font to particular widget classes, and that would beat the app-wide font inside the window. Calling setFont(windowFont()) on the main window itself makes the font propagate down through the widget tree. I do that in the constructor before the menus and pages are built. The about box does the same for itself.

For the file dialogs, runFileDialog currently only preselects lastName when there is one. I give it an optional startFolder that is used only when lastName is empty, so a remembered name still wins. chooseOpenFile records the absolute folder of whatever was chosen in lastOpenFolder_, using QFileInfo on the decoded name. chooseSaveFile passes that folder along. The open dialog does not take a folder, because it already gets lastName. One edge case: a nullopt or empty result must not overwrite the remembered folder, so I check both. The header needs a QString member for lastOpenFolder_, and the QFileInfo include goes here. QStackedWidget is no longer used in this file, so its include goes.

stepPage and handlePageKey each walk the Fields model themselves: wraparound stepping over shown pages, and matching an accelerator letter against page captions. That logic has nothing to do with Qt widgets. I move it behind steppedPage(fields, delta) and pageOfAccelerator(fields, letter) in ui/form/page_keys.h, where it can be tested without a window. One behaviour change needs care. The old stepPage simply returned when no other page was shown. The new call always calls switchPage with whatever steppedPage gives back. So steppedPage should probably return the active page in that case, and switchPage must treat a switch to the current page as harmless; both still need a look. pageOfAccelerator returns a negative value when nothing matches, and handlePageKey then returns false as before. The letter is passed as a plain char, so the helper has to compare it with the caption's mnemonic the way mnemonicOf did.

A test of the helpers should pin several cases. Stepping forward and backward wraps around and skips hidden pages. Stepping with only one page shown gives a defined result. An accelerator matches only shown pages, picks the first match, and returns negative when nothing matches. The accelerator comparison should be checked for case handling against the old mnemonicOf behaviour.

For the dialog path, I would check that an open followed by a first save offers the open file's folder, and that a remembered save name overrides it. At a layout scale of 1, the window size should come out exactly as before.